The report runtime's page-setup-and-rebuild path and its Design operation have no way to reach the UI layer. After a page-setup rebuild, the preview window should take the new pages and show its current page again. Design should open the template editor on the runtime's report file. Building pages should also stop looking up "#"/"@" placeholder fields by name on every record, because that lookup is a case-insensitive scan and detail runs repeat it for every record.

The runtime reaches windows only through the RuntimeUi interface: progress, preview window, and page setup for a file. PageSetupAndRebuild needs to tell the preview to take the rebuilt PageStreams and show the page it was on again, and Design needs to open the editor. The core cannot depend on either, so I'm adding two virtuals to RuntimeUi. I give them empty default bodies rather than making them pure. That way existing implementations and headless setups keep compiling, and with no editor installed, Design simply does nothing.

For the field lookups, I'm adding a per-run cache: a QHash keyed by template cell pointer that stores the data set and column. DetailField checks that the cached data set matches before trusting the column, since a cell could be evaluated against another set. A missing field is never cached, so FieldByName still raises the data layer's error every time. The cache has to be cleared whenever the template or the data sets change, because stale cell pointers would alias. I still need to confirm where SetReportFile and FreeDataSets should reset it. The private helpers I'm declaring here (ShowFieldValue, AddTotals, EvalSum, RunSetDataLines) are for the new fill and run files. A test should check that a rebuilt page set reaches ShowRebuiltPages exactly once, and that a cached column stays correct across records.